The puzzles can only be played with a mouse today. The shell has no way to know which places on a board a press acts on, or where the level button sits, so it cannot offer keyboard play. It also cannot draw a focus mark or turn the pointer into a hand over a piece. Each puzzle should describe its pressable pieces and its level button, so the shell can move focus between them, press them from the keyboard exactly as a mouse press would, and show where focus is.

Right now the Puzzle interface gives the shell only mouse entry points for play: ChangeLevel and BoardMouseDown. Every hit test lives inside each puzzle's BoardMouseDown, so the shell can't learn where a press lands. I want a small value type holding a board-coordinate area, with every pixel a hit, plus a painter path for the focus mark. Its press point is the area's centre, so a key press goes through BoardMouseDown and shares the mouse's code path. I'm not adding a separate keyboard action per puzzle, because that would duplicate each puzzle's hit logic. The mark is a path rather than a rectangle because each puzzle outlines differently: squares round Zibbo's dials, hexagons on Pluf's plates, circles in Kolluk's hollows, rings round Murvo's discs. It must stay clear of the pieces at the stroke width, which I fix as a shared constant.

Both new virtuals default to empty, so a puzzle that doesn't override them simply offers nothing. The level buttons' hit tests use strict bounds, so a helper builds the rect strictly between them. Zibbo, Pluf and Kolluk use that helper; Murvo builds an equivalent rect by hand. Tests should check that pressing each target's centre gives the same result as the matching mouse press, and that every pixel of each area hits.